The agent's single shared state object mixes two unrelated jobs: the published report, history and full-request mark, and the stop request with its wake-up. Every thread that only needs one of these is tied to the other. Split them so each consumer depends only on what it uses.

Today the service context holds an AgentState pointer. The sampling loop, the peer poller and the signal callback all share that one object. The sample loop locks state.mutex and waits on state.wake_cv until a deadline, checking keep_running(). The HTTP routes read the report and history from the same object. So a stop request and the published report share one mutex and one type, and tests for the routes must build the whole thing.

I am splitting it into a PublishedState, which holds the report, the history and the full-request mark, and a separate StopSignal, which owns the stop flag and the timed wait. The service header then includes published_state.h instead of agent_state.h. ServiceContext::state becomes a PublishedState pointer, with a comment saying what it holds. Of the shared object, the HTTP routes use only the published data, so they never need the stop signal. The signal thread's global target, sample_loop, peer_poll_loop and the service test rig all need updating to match. The route handlers behind ServiceContext probably call AgentState methods, which still needs a look. Tests should check that the routes still serve the report and history from a PublishedState.